The report preview's buttons for paging, printing, exporting and closing can't be reached from outside the dialog, so tests can't press them. Print and export also each handle their own errors in their own way. Tests should be able to press those buttons, and print and export failures should be reported the way the rest of the program reports them.

Right now TReportPreview builds its bar through a local button lambda and throws the returned widgets away. Nothing outside the constructor can find the first, previous, next and last buttons, or print, export and close. On top of that, printReport and exportReport each wrap their report call in a try block that pops a QMessageBox::warning. So a caller that invokes them directly never sees the failure, and the error presentation differs from the program's usual one. I'll keep the buttons as public members BtnFirst through BtnClose, the way the program's other dialogs probably expose theirs. I'm not going to look them up by text, because the labels carry accelerators and are in Slovak.

The try blocks come out of printReport and exportReport, so both now throw. The print and export buttons then wrap their calls in Guarded, which is probably the program's shared error box; QMessageBox is no longer needed here. The header comment should say that both functions throw, and that print first shows the print dialog. A test should click each button and check the page it lands on. It should also check that a failing export shows the error box instead of escaping to the caller, and that a direct call throws.